When a task sends its lines and then shuts its writing side of the connection, only waiting to read the replies, the server treats that as the end of the connection. Replies that are not yet written, and lines still waiting to be handled, are lost, so such a task never sees its DECISION. A task that half-closes should be served completely: every line it sent is handled in order, every reply is written, and only then does the server close the connection, so the task sees the end after the last reply.

Today the server listens and talks through plain QTcpServer and QTcpSocket. The connected task is wired through readyRead, bytesWritten, disconnected and errorOccurred. OnDisconnected logs "Connection ended." and calls DropConnection, which aborts the socket. OnSocketError treats RemoteHostClosedError as a normal end. Reading goes at the task's pace: Pump moves lines from the socket into waiting_, PumpOne handles them, and lines stay in the socket while a message is shown or a step is under way. So at any moment there can be unread bytes, waiting lines and unsent replies.

The cause is probably how QTcpSocket reacts to end of input. A read of zero bytes is treated as the remote host closing, and the socket goes into its closing path and emits disconnected. There is no separate signal for "the peer stopped writing but still reads". By the time our disconnected slot runs, it is too late to write replies, and DropConnection aborts anyway. Handling this inside OnDisconnected cannot work, because the socket is already going away. So I want a socket type of our own, TaskSocket, with a listener TaskListener that hands it out through nextPendingTask. It reports end of input as its own readFinished signal with a ReadFinished() query and keeps the connection open for writing. That type lives in its own header, and the header's forward declarations and member types have to follow: server_, socket_, candidate_, AdoptConnection and SendBatch.

With that in place, closing becomes the server's decision. I add FinishIfHalfClosed. It calls disconnectFromHost, which writes what is queued and then closes, only when everything has settled. That means the socket is still connected and its read side has finished, reading is not paused, no pump is running or scheduled, waiting_ is empty, no bytes remain available, and the executor, if there is one, is idle. The disconnected signal then follows, and the normal OnDisconnected path tidies up. readFinished is connected to OnReadyRead, so whatever the last read left gets pumped.

FinishIfHalfClosed has to be tried wherever the state can become settled. One place is the end of Pump. I move the pump body into its own block so that StepScope and LogBatch are done before the check, and I hold a QPointer to the server, because handling lines may end with the server gone. The other place is the scheduler's stepRan: when nothing is waiting, the executor may just have gone idle, so I check there too. The flood case matters. When the task sends more lines than replies may wait unsent, reading holds back, and the close must wait until the task has read and the hold lifts. The pumpScheduled_ and ReadingPaused checks cover that.

Candidates need a decision too. A newcomer that shuts its writing side without having become the task should be dropped just as if it disconnected, so readFinished goes to DropCandidate. DisconnectAfterFailure keeps its shape with the new type. It still deletes the socket on disconnected, and a 5000 ms timer aborts it if it lingers.

The test should use a raw socket that can shut its writing side after sending. It sends a whole trial (START, then two ALTERNATIVE lines) and half-closes. It should then see BATCH, HELO, CUESIZE and the start of DECISION in order, exactly four lines, and then the end. The server should report the connection gone, and the experiment should hold one EXEC instance. A second case floods 100000 lines and half-closes before reading anything. The server must still be connected with waiting lines after a pause, and once the task drains, every reply must arrive before the end.